The interpreter sources are laid out inconsistently. Some structs and functions pack several statements onto one line, if/else pairs and several case labels share a line, template member functions sit inline, and trailing comments on neighbouring members do not line up. This makes the files harder to read. It also means any edit made with the project's formatter produces noisy, unrelated reformatting in review. I want the operator tables, expression nodes and the other touched sources brought to one consistent, formatter-clean layout, with no change at all in behaviour.

The operator tables at the top of this file are written as dense one-liners. OpAdd, OpSub and OpMul each put an integer and a double `apply` inside a single-line struct. The bitwise and shift operators do the same. The comparison functors CmpEq through CmpGe put `template <class T>` and the whole body on one line. Further down, `SpillE` has `eval`, `evalInt` and `evalReal` each running `run(rt)` and an evaluation of `value` on a single line. `InclExclE` has `if (include) d->add(e); else d->remove(e);` split across two lines but with each branch glued to its condition. The trailing comments on `PropE::getter`/`setter` and on `ValE::currency`/`bits` are padded to columns that no longer match their neighbours. None of this is wrong, but it does not match what the formatter emits. So the next person to touch the file gets formatting churn mixed into their real change.

The cleanest fix is to run the formatter over the file and accept its output, rather than hand-tune individual spots. Hand-editing would drift again. Reformatting everything at once in a change that carries no logic keeps later history readable. The resulting style is visible in the output. A struct body goes on its own lines, but a single-statement member function can stay on one line (the `apply` functions keep their one-line bodies). A template header goes on its own line and its function body is expanded. A multi-statement body is always expanded. An if with an else puts each branch on its own line. Consecutive trailing comments are aligned.

The same treatment has to reach the sibling sources that change alongside this one. `parseInt`'s hex/decimal if-else chain gets the same split. `varNumber`, `ToCurE::eval`, `FromVariant::eval` and `zeroFill` get one case label per line, while a label followed by a single short statement and `break` stays on one line. The `Value` factory and setter helpers get expanded. Long `addRoutine` and `addWithSettings` registrations in the SysUtils setup are wrapped with the lambda aligned under the first argument. Some long registrations, like `StrToIntDef`, are left as they are, so I will not assume a particular column limit. A stray blank line before the closing of an anonymous namespace also goes. Any remaining files in the interpreter probably need the same pass; I still need to check which ones the formatter would touch.

The main risk in a pure reformat is an accidental change of meaning, so I check the constructs whose grouping matters. Braceless if/else splits keep each `else` bound to the same `if`. `if (ArrayData* a = arrOf(v)) for (...)` keeps the loop as the sole body of the condition. Fallthrough case labels stay adjacent to the statements they guarded. Comment text is only realigned, never reworded. The wrapping and overflow arithmetic in OpAdd/OpSub/OpMul and the masking by 63 or 31 in the shifts stay exactly as they are.

Nothing else in the design moves. There are no renamed identifiers, new types or signature changes, so callers and headers that include these structs are unaffected beyond their own formatting.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The useful check to pin down is that running the formatter again over the touched files yields no further edits. A build comparison showing no change in the compiled output for this file would confirm that only whitespace and line breaks moved.